When a main-MCU update of the analyzer fails from the command line, the advice names the generator's way back ("generator --direct"), which is wrong for the analyzer. The failure is also probably reported twice on stderr. The analyzer should get its own advice ("run quillet-cli mcu analyzer again"), and the failure should be said once.

Today the session hands the dialog one fixed set of advice words, `CliAdviceTerms(false)`. `Engine::AdviceOf` uses those words whenever they are set, whatever the instrument's kind, so an analyzer hears the generator's advice. I want the front end to supply words by kind, so the engine takes a callable that receives the analyzer flag. That is better than resetting the terms whenever the device changes. `AdviceOf` calls it when it is set and otherwise falls back to `DialogAdviceTerms(analyzer)`, and the session passes `CliAdviceTerms` itself. The engine test needs updating to use a lambda and to check both kinds. I still need to look at whether `CliAdviceTerms(true)` yields the "mcu analyzer again" wording.

The second problem is in `ShowBootloaderFailure`. With outcome boxes off, it still sends the bare failure through `MessageBox`, and then `ReportOutcome` is called with `true`. So the failure text probably reaches stderr twice. I'll open the box only when boxes are on and pass `m_bOutcomeBoxes` to `ReportOutcome`. The new CLI test pins this down. It runs an analyzer simulator that NACKs write 3 with `--fast` and expects exit code 1, the analyzer's advice, no "generator --direct", and a single "did not acknowledge".